The IO page tests each carry their own copy of the edit-then-confirm sequence and their own definition of the block list type used to compare page request contents. Other panel page tests probably need the same steps, so the copies drift apart and every test file repeats the boilerplate. The goal is one shared way to drive the confirm flow, with the dialog answers passed in by each test, and one shared block list definition. The IO page tests should keep checking the same messages, requests and blocks as before.

Right now the IO page fixture has a protected `Confirm(ConfigPage*)` helper. It asserts that clicking `ID_PAGE_EDIT` succeeds, clears the recorded dialogs, queues a single `wxID_YES` answer, clicks `ID_PAGE_CONFIRM`, and pumps the GUI. The file also declares its own `BlockList` alias, a vector of tuples of three ints and `testmod::Bytes`. Both are generic panel-testing machinery and not specific to IO. The answer is also hard-coded to one yes, so a test that wants to decline the question, or answer several prompts, cannot use the helper.

My plan is to move the confirm routine into the shared page fixture, probably in page_fixture.h, where the `Click`, `dialogs` and `PageRequests` helpers likely already live. It will take the queued dialog answers as a list, so callers write `Confirm(page, {wxID_YES})`. I'm using an explicit list rather than a default argument so each test says what it answers. The alias moves into the `paneltest` namespace, and this file picks it up with a using-declaration. Keeping the `ASSERT_TRUE` on the edit click inside the shared helper still works, because gtest fatal assertions only need a void return. I need to check that the shared helper answers dialogs in the given order and clears the dialog log before confirming, exactly as the local version does. Otherwise the `dialogs->Messages()` expectations that start with `Question` would pick up earlier entries.

The three existing callers just gain the `{wxID_YES}` argument. Their expectations on messages, request counts and blocks stay unchanged, and those tests are what show the refactor keeps the behaviour. Any other page test files with the same local copies should switch to the shared versions too.